The test SendsToAStoppedHelperNeverHoldTheCallingThread uses a watchdog that kills the helpers once a single fixed deadline passes for the whole loop of calls. On a slow build, all of the calls together can take longer than that, even when no single call is held. The watchdog then fires and the test fails spuriously. The watchdog should fire only when one call is held too long, not when the total run is slow.

Right now the Watchdog thread blocks every signal, takes m_Lock, and does one wait_for of `seconds` on m_Changed that ends early only when m_bDone is set. If that single wait times out, it sets m_bFired and sends SIGKILL to every pid returned by helpers(). In SendsToAStoppedHelperNeverHoldTheCallingThread the watchdog is made with 20 seconds and covers the whole kCalls loop. So the 20 s is a budget for the sum of all the calls. What the test means to catch is one call that is held, so the deadline should restart each time a call returns.

I'll add a Progress() method. It sets a new m_bProgressed flag under the lock and then notifies the condition variable. The watchdog thread loops on wait_for with the predicate m_bDone || m_bProgressed. When the predicate wakes it, it returns if done, otherwise clears m_bProgressed and waits a full period again. Only a wait that times out with neither flag set falls through to fire. I keep the fire-and-kill path as it is. One thing I considered is storing a last-progress timestamp and computing the remaining time. A flag plus a fresh wait is simpler, and restarting the full period is exactly the semantics wanted. Because the flag is set under the lock, a Progress() that arrives just before a wait is not lost, since the predicate sees it. The test loop calls watchdog.Progress() after each call's slowest update. A test should still show that one call held past 20 s fires the watchdog, and that a long run of quick calls does not.